--replay-last picks the replay whose file name carries the latest date. A replay written under a wrong clock, or a renamed copy, can win over the real last game. If the newest replay cannot be loaded, the command simply fails. It should pick the replay actually written last, and fall back to the one before it when a replay is refused.

Today newestReplay takes datedReplays(directory) and returns the front entry joined to the directory. So the choice rests entirely on the order of the names. A replay saved while the system clock said 2099, or a copy renamed by hand, sorts first and hides the real last game. chooseLastReplay then hands that single path over without checking that it loads. A broken or incompatible newest replay means there is nothing to watch, even when older good ones exist.

I'll replace the single answer with replaysNewestFirst, which returns every dated replay path ordered by mtime in nanoseconds, from lstat, newest first. An entry that can't be stat'ed is skipped. Sorting the (time, path) pairs descending breaks ties in favour of the greater name, and the header comment should say so. chooseLastReplay walks that list and calls loadReplay on each path. It takes the first one that loads, and writes each refusal with its reason to err. The header and includes change with it. The test should set mtimes with utimensat so that three things hold: a far-future name written long ago loses, a broken newest file is reported and skipped, and the record's copy and non-replay files are still never chosen.